The page-filling code for the address reference still depends on the main window. It takes the whole TMainForm, digs out its tsAddresses tab and connects to it. The same holds for the other page fillers. This ties every page module to the main form's header and internals. The address page should be fillable given only the widget it lives on, so that it no longer needs to include the main form.

Right now FillAddressPage takes a TMainForm and hands it to addViewButton. That function parents the "Просмотр данных" button to main->tsAddresses and connects the click with main as the context object. It reads the page's layout through main->tsAddresses->layout() and, if there isn't one, creates a QVBoxLayout on that tab and adds a stretch. The main form is used for nothing except reaching that one tab and serving as the connect context, so the natural cut is to take the page QWidget directly. I could instead pass a narrower interface like the shell that the device and electricity pages use for grid popups. But this page needs no popup or menu, so a plain QWidget is enough.

Using the page as the connect context means the slot's lifetime follows the widget that owns the button, which fits better anyway. The fallback layout behaviour stays as it is. The include of app/mainfrm.h goes away. The header declaration and whatever caller invokes FillAddressPage (probably the main form, now passing tsAddresses) need updating alongside. A test should fill a bare QWidget, with and without a box layout, and check that btnViewData exists under it.